The no-renderer text tests change the global renderer kind by hand and put it back themselves. A failing assertion skips that restore, and a shared batch left by an earlier test can leak in. These tests should start clean and clean up every time, whatever order they run in.

Right now the KTextWithoutRenderer test is a plain TEST. It saves RendererKind into a local, sets it to -1, and restores it on its last line. It also deletes SharedTextBatch itself. If an ASSERT fails partway, the test returns early, RendererKind stays -1, and every later test in the binary runs as if no renderer existed. The test also assumes SharedTextBatch starts empty, which depends on what ran before it.

The KTrueText tests repeat the same pattern. So I want one shared fixture, test::NoRendererTextTest, beside RecordingTextTest. Its constructor saves the kind in previousKind_, sets no kind, and clears any leftover shared batch. Its destructor restores the kind and frees what the test made. A destructor runs even when a fatal assertion ends the test, which fixes the leak.

This test becomes a TEST_F on an empty subclass with the manual save and restore taken out. The explicit batch deletion at the end stays; the fixture just has to cope if the batch is already null. The test should still check that the face sets up and draws nothing, then draws once a renderer exists.